On a whole genome, the ORF map on the ORFs page packs thousands of open reading frames into the window's width. The boxes become slivers that cannot be told apart or clicked with any confidence. Users need to zoom in on the map and scroll along it sideways. Zooming should keep the part they were looking at in the middle of the view. Picking an ORF in the list should bring its box into view. Clicking a box on a zoomed map must still select the ORF under the mouse, and zooming back to 1x should fit the whole map again.

Today the ORFs page puts the OrfMap straight into its vertical layout, between the options row and the ORF count label. The map always takes the width of the page, so its scale is fixed to the window. For a plasmid that works. For a genome with thousands of ORFs, each box covers a pixel or less, and a click lands on whatever happens to be nearest. The list and the map stay in sync through selectOrf, but there is no way to get a closer look at a region.

I want to zoom without touching how OrfMap paints or maps clicks to ORFs. The plan is to put the map inside a QScrollArea with widgetResizable on, and let zoom simply set the map's minimum width to the viewport width times the zoom factor. At 1x I reset the minimum width to 0, so the map shrinks back to fit. The map keeps drawing itself into whatever width it has, and its own hit testing keeps working in its own coordinates. The alternative is a scale and offset inside OrfMap itself, which would mean reworking both painting and hit testing. The scroll area gives me the scroll bar and the viewport arithmetic for free.

The scroll area should only scroll sideways. I turn the vertical bar off and fix the area's height to the map's size hint plus the horizontal bar's size hint and a small margin, so the bar never covers the lanes. The zoom control is a QSpinBox with a range of 1 to 1000 and an " x" suffix. It sits in the ORF options row before the stretch. Its valueChanged signal triggers applyZoom. The header needs a forward declaration of QScrollArea, two new members, and the applyZoom declaration. I also give the scroll area and spin box object names so a test can find them.

In applyZoom I keep the view centred. Before changing the width, I take the fraction of the map that sits at the middle of the viewport: the scroll value plus half the viewport width, divided by the map's width. If the map has no width yet, I fall back to 0.5. The scroll area only lays out the resized map once the event loop runs, so I set the new scroll value from a zero-delay QTimer::singleShot, using the width the map has by then.

When an ORF is selected from the list or by code, its box may be off-screen on a zoomed map. In selectOrf I ask the map for the point of that ORF's box and call ensureVisible with a horizontal margin of a third of the viewport, so the box is not jammed against an edge. That relies on OrfMap reporting where a box sits (pointOfOrf). I still need to confirm it exists and returns widget coordinates, and add it if it does not.

The window test should set the zoom to 20 and wait with QTRY until the map is at least 20 times the scroll area's width, allowing a little slack for frame and margins, since the layout is deferred. Then it should select a different ORF, so the view scrolls elsewhere. Finally, it should click at the point of ORF 0 and check that the list's current row becomes 0. That proves hit testing still works after the map is widened and scrolled.